Layer selection in the document is easy to get into a contradictory state. Some paths set which layer is selected, others only the index a stroke works on, and the transform frame is moved by hand in several places. Deleting the selected layer can leave the frame holding a layer that no longer exists. A press beside the layers under a tool that keeps its layer clears the stroke index while the frame still shows that layer. I want one consistent notion of the selected layer. The frame should follow it, and removing, flattening or deselecting layers should never leave stale state behind.

Today the document exposes `Layers`, `LayerRecords`, `SelectedLayer`, `SelectedLayerIndex` and `Frame` as plain fields. Every helper keeps them in step by hand, and each does it a little differently. `SelectLayer` sets the pointer and the frame but never the index. `BeginLayerStroke` sets the index but not the pointer. `PressLayerBrush` sets all four itself. `DeleteLayer` nulls the pointer only if it matches and resets the index to -1 unconditionally. It never touches `Frame`, so the frame's child can outlive the layer it points at. `RoutePress` calls `ShowAllLayers`, whose `SelectLayer` refuses to deselect under tools other than None, Putty and ArrangeLayers. It then forces `SelectedLayerIndex` to -1 anyway, so the frame keeps a layer that the brush and filter code no longer consider selected.

The root cause is two representations of one fact, plus a third (the frame's child) that has to mirror them. Patching each call site would fix today's bugs and invite the next one. I'd rather have the document own the layer list and a selection object. Code would then read layers and records through accessors, and all changes would go through the document's add, remove, clear and select operations. The selection holds the layer pointer and drives the frame. I plan to derive the index from the pointer rather than store it, so deleting a layer below the selected one can't leave the index pointing at a neighbour. An index-only selection looks simpler, but it breaks on exactly that removal, and the frame needs the pointer anyway.

With that in place, `DeleteLayer` reduces to asking the document to remove the layer. That removal should end the selection and hide the frame when the selected layer goes, whatever tool is active. `FlattenLayers` clears the selection first, even when there are no layers, and then clears layers and records together. `ShowAllLayers` no longer needs to hide a childless frame by hand. `LayerPixelAt`, `ApplyLayerBrush` and `UndoSelectedLayer` ask the selection directly instead of cross-checking pointer and index. `BeginLayerStroke` selects the stroked layer outright, bypassing `SelectLayer`'s tool-mode rule, because the layer a stroke works on must be the selected one. `AddPictureLayer` returns the index the document gives back, instead of computing it from the list size.

Some edge cases need care. `DeleteLayer` used to ignore an out-of-range index, and the document's removal needs to keep doing that. `ApplyLayerBrush` now checks the index only against the record count, so records and layers must stay the same length, which going through one add and remove path should guarantee. `RoutePress` should drop its forced index reset. Under a tool that keeps its layer, the frame and the layer that tool then changes should both stay.

The rest follows mechanically. The router in another file selects through the selection. For a Move drag on the frame it uses the selection's index instead of looking up `Frame.Child`. The brush tool's `Choose`, `PressOnLayer`, `Move` and `ApplyOnLayer` read the selected layer. The same pass moves undo snapshots, `ImageLoaded` and frame visibility behind accessors, and the tests change to open a picture through the document instead of setting image fields.

Tests should pin down several things. Deleting the selected layer clears the selection and hides the frame. Deleting a different, lower layer keeps the same layer selected at its new index. A press beside every layer deselects and hides the frame under a brush that allows it, but keeps both under a tool that keeps its layer. Flattening leaves no selection. A layer brush press selects the layer under the pointer and strokes only that layer's record.